Thread ids on a runnable object are written by the thread itself when it starts, but other threads read them whenever they list threads or measure CPU time. Those reads are unsynchronized, which is a data race that race checkers flag. Separately, sleeping for a negative time gap wraps to a huge unsigned count and blocks for weeks. Both should behave sanely.

Today tid, pid and system_id are plain uint32_t members. set_ids() writes them on the owning thread. Meanwhile get_tid(), get_pid(), is_current() and thread_cpu() can run on any other thread. That is a race under the memory model. I make all three std::atomic<std::uint32_t> with the same initial values, 0, 0xFFFFFFFF and 0. The getters load with memory_order_relaxed, because each value is independent and only needs to be read untorn; nothing is published through them. I keep the mutex-free path rather than taking the spinlock, since these reads happen during listing and measurement and must stay cheap. In set_ids() I take gettid() into a local once, read system_id once into a local for the 0xFFFFFFFF-or-0 check, and store the local. In thread_cpu() I snapshot get_tid() into a local, so the zero check and the path built from it see the same value. ordinal stays a plain field.

For sleep(), gap.get(-3, 0) yields a signed millisecond count. Casting a negative count straight to uint32_t asks for a very long wait. I clamp anything not positive to zero, so a negative or zero gap does not sleep, and I update the header comment to say so. Tests should pin down two things. A negative gap returns promptly. Reading ids from another thread while set_ids runs is clean under a thread sanitizer.